When a second quit signal arrives mid-export, the window ends at once. Staged files are cleaned up on that path, but a staged folder, such as the hidden folder of frames behind an image-sequence export, is left behind full of partial frames next to the user's media. It should go the same way a staged file does. A fast exit should leave no partial sequence. A folder that has already been committed, or that now holds the user's earlier output after a replace, must never be removed by that cleanup.

Today StagedFolder creates its hidden directory at `path_`, and only `discard()` (which the destructor and the constructor's failure path call) or a successful commit gets rid of it. None of that runs when the process ends through `_exit` on a second signal. The staged-file side already keeps a process-wide list that `StagedFile::removeAllNow()` walks with system calls alone, and that function is being widened to empty and remove folders too. So the fix here is to put the folder on that list. In the constructor, right after `fs::create_directory(path_)`, I'll call `staging::list(path_, staging::Kind::folder)` and keep the slot in `listing_`. The destructor unlists after discarding. I considered installing separate cleanup just for folders, but reusing the one list keeps the signal path to one async-signal-safe walk.

The tricky part is commit. In the simple case, where nothing exists at the destination, a successful rename means the staging is gone, so I unlist there and set `listing_` to -1 through `std::exchange`, which keeps the destructor's unlist a no-op. In the replace case, the `exchange(path_, destination_)` swap leaves `path_` holding the earlier folder, the user's own files. A signal landing after that swap must not delete them, so I unlist before the swap, not after.

Each failure return after that point has to put the staging back on the list, because `path_` then again holds only our staging. That covers the failed exchange, the failed rename aside, and the failed rename into place with its restore. A small `relisted(error)` helper does the relisting and returns the error, so those three returns stay one line each. There is still a short window between unlisting and the swap in which a signal would leave the staging behind. The next start's sweep of abandoned stagings probably picks it up.

A test should start an image-sequence export, wait until frames are staged, send SIGINT and then SIGTERM, and check two things: the exit status is 128 plus either signal, and no staging is left in the media folder.